The window tests check items, captions, keyboard and buttons, but nothing confirms that the design from design.cfg is actually drawn. A CD whose background gradient, category-box colour, button colour or pictures come out wrong would still pass every test. I want a window test that shows the menu off-screen with a given design and checks the painted pixels. It should cover a colour design (gradient background, box colour, button colour) and a picture design (tiled background picture, box showing the background, button picture). The pictures should be read from CFG under the names the build gives them. This keeps design regressions from slipping through unnoticed.

Today the window tests build a window from a CdFixture, look at widgets and their text, and stop there. The design reader is probably tested on the reading side, but the rendering is not checked. I want to check the rendering through what the user would see, which is a grab of the shown window. I will set WA_DontShowOnScreen so the test runs headless, as the existing window tests presumably do. Then I sample a few pixels.

I'll write a small local helper. It writes design.cfg into the fixture, builds the window with a fresh FakeDesktop log, shows it, grabs it to a QImage, and returns the image together with two sample points. One sample point is inside the first category box, at the horizontal centre and 10 pixels above its bottom, so it stays clear of the caption and items at the top. The other is just inside the Quit button, at its top-left plus (6, 4), clear of the corner and the label. I will compare colours per channel with a tolerance below 12 rather than exactly. Gradient ends, BMP round-trips and any smoothing can shift a channel slightly, and exact equality would make the test brittle without proving more.

The first design sets the background from clRed to clBlue, the box colour to clLime and the button colours to clYellow. So pixel (1,1) should be near red and (1, height-2) near blue. I sample one pixel in from the edges so a frame or the very last gradient row doesn't decide the result. The box should read as green and the button as yellow. I use the same colour for both button ends so the sample point doesn't depend on where in the button gradient it lands.

The second design switches design_mode and button_mode to bmp, tiles the background, lets the box show the background picture (boxc_bmp=1), and sets btnbw=0 so no button border covers the sample point. I write a teal back.bmp and a purple button.bmp into the CFG folder. The cfg names the background sea.bmp on purpose. The runtime should load pictures by the build's fixed names, not by whatever source name the designer used, and the test pins that down. The expected result is teal in the corner and teal in the box, because the box shows the background through. The button should be purple. The pictures are 4×4, so correct tiling is what puts teal at every sampled spot.

Beyond the new slot, the header needs drawsTheDesign declared in WindowTest. I'll also move the Qt includes ahead of the project headers here, to match the include order the other test files are being moved to. If any of these checks fail against the current drawing code, the drawing code needs a look rather than a looser test.